Logging in through an FTP firewall or gateway fails because the user name reaches the gateway with the target host in it twice, so the gateway refuses it. Transfers queued from such a pane also miss the user and password typed at the login sheet.

Today FinishKind hands the login command the result of LoginUser. Behind a firewall with a proxy host, that result is already user@host, with the port stripped from the host. The test comment suggests the gateway then sees the host named twice, so the client probably composes the firewall login again as it sends it. I need to check that the client does this for every firewall type. Because the client's copy was believed to hold the composed value, QueueServerRecord skips copying client.user and client.password whenever the protocol is not sftp and the firewall type is not kFirewallNone. As a result, a retyped password never reaches queued transfers behind a firewall.

I plan to drop LoginUser and pass info->user as it stands, leaving composition to the client alone. The other option is to keep pre-composing and stop the client from composing. That would split the knowledge of each firewall type across two places. Once the client holds the plain typed values, the guard in QueueServerRecord has no reason to exist, so the queue copies the user and password whenever both are non-empty. The non-empty check still protects the record's own values, and sftp behaves as before.

A test should stand up a gateway that accepts only the login composed once, for types 1, 2, 3 and 8. It should show the sheet with the values as given after a wrong password, then log in when Retry is pressed with the right password.